The main window handles its six criteria boxes (path, files, excluded folders, excluded files, string A, string B) and its option boxes by hand in many places. Reading the criteria, showing them again, filling the recent lists, remembering them after a search, storing them on close and building a history entry each list every box separately, in different orders. A history entry also copies every criterion into its own fields. This makes adding or changing a box error-prone and lets these paths drift apart. I want each box described once and a search's criteria kept together, with no change in behaviour.

Today the form repeats the same six boxes everywhere. The constructor seeds state_.Recent from six settings lists through a small ItemsOf helper. SetControlsFromSettings sets the option checkboxes and the match radio, then fills six combo boxes. ReadCriteria copies six texts and a set of checkboxes into a TSearchCriteria. RememberCriteria, in the UI and in the engine, walks the six recent lists. FormDestroy and StoreCriteria walk them again on close. pumHistoryEntryClick sets six texts, one of three radios and seven checkboxes from a TSearchHistoryEntry. That entry holds its own copies of Path, Files, StringA and the rest, and HistoryEntryOf copies them field by field. The order is not even the same in each place: ExcludeFiles and ExcludeFolders swap between SetControlsFromSettings and RememberCriteria.

The fix has two halves. First, a history entry should carry a whole TSearchCriteria as Criteria rather than a copy of each field. HistoryEntryOf then becomes one assignment plus the trimming of Path and Files it already does. SameSearch compares the same fields through a std::tie on Criteria and compares MatchType() separately, because that value is derived from the button and the strings rather than stored. Second, the boxes get one table in the engine, kCriteriaBoxes of TCriteriaBoxFields. Each entry pairs a box's text member in TSearchCriteria with its list member in TRecentValues, so the engine's RememberCriteria becomes a loop over member pointers. I prefer a table to one shared helper per operation. The recurring shape is "for each box, its text, its recent list, and presumably its combo box and setting", and a table captures that once. Adding a seventh box then means one new row, not six edits.

On the form side, the per-box bodies leave this file. I remove ReadCriteria, RememberCriteria, FormDestroy, StoreCriteria, GetMatchType, SetControlsFromSettings and ItemsOf, along with the constructor's seeding of state_.Recent. The constructor still calls SetControlsFromSettings, and history restore now calls ShowCriteria, so both must exist elsewhere, probably rewritten over the table in a file of their own. Whatever replaces them has to keep several behaviours. State_.Recent must still be seeded from the stored lists before the boxes are filled. The close path must still normalise the path text with NormalisePathText before remembering it, store the match type, and write the six lists back. It must also keep catching and logging exceptions so a failing save does not break shutdown, and still clear busy_ and guard with destroyed_. The header comment of the search-side file changes too, since it no longer reads the criteria.

There are edge cases to keep. Reading a criterion has to honour enabled state. MinimiseWhitespace, ShowMatches and SearchWithinMatchedFiles count only when both checked and enabled, and MinimiseWhitespace is enabled only when ShowMatches is checked. On history restore a hidden RegEx box has to stay clear, so I mask criteria.RegularExpressions with ShowRegularExpressions before calling ShowCriteria. That keeps the existing comment true. The lists still come back before the boxes, so offering a search within matched files survives the restore. The match type now travels as the criteria's button. Restoring should therefore select the radio that the stored MatchType() implies, as the old switch did, and not simply the raw button. That needs a careful look when writing ShowCriteria.

Other code that read the old flat fields of TSearchHistoryEntry, such as menu captions or any serialisation, will need to switch to entry.Criteria. A project-wide search for those names is needed.

Tests should pin down three things. HistoryEntryOf trims Path and Files and keeps every other criterion. SameSearch still treats a change in any compared criterion or in the derived match type as a different search. RememberCriteria updates all six recent lists, each from its own text, not from a neighbour's, which guards against a wrong row in the table. A round trip through a history entry and back into the boxes should also give the same criteria.